While a gamepad is plugged in, SDL checks the pads every millisecond of every wait for events. That costs some 4 % of a core even when the race window sits idle. Pads should still buzz promptly and hot-plugging should still work, but the idle load should drop to near nothing.

In `WindowSession::run` the loop waits in `SDL_WaitEventTimeout` with only `wait_timeout_ms(now_us())` as the timeout. Pad polling is left to SDL. With a controller open, SDL's automatic joystick update runs every millisecond inside that wait, which is where the idle cost comes from. I turn SDL's auto-update off in `SdlPads` and have the window drive the polling itself. `pads_.look_in_ms(now)` gives the delay until the next look, -1 when there is no pad support. `pads_.look(now)` does the `SDL_JoystickUpdate` when it is due. That is every 8 ms while pads are open and every 250 ms to catch a plug-in, and a press lasts tens of ms, so 8 ms still catches presses. A separate polling thread would be heavier and would race the event queue.

The wait has to wake for whichever comes first, so I add `earliest_ms`. It treats -1 as "no end" on either side and otherwise takes the minimum. I call `look` right after events are drained and before the typematic keys, so the changes it finds come through as events on the next pass. The key-check window needs the same wiring in its `wait_ms` and its loop. A test should pin down that `earliest_ms` handles both -1 cases correctly, and that the wait stays bounded by the look interval while pads are plugged in.